When a feed is deleted from a list in the subscription tree with the Delete command, its rows are removed from the database. Enclosures it had already queued for download stay in the download manager, though, so media keeps arriving for a feed the user has just removed. Deleting a feed should also drop all of that feed's pending downloads, and nothing belonging to it should be left in the download queue.

Today CMainFrame::OnEditDelete confirms with kConfirmUnsubscribeFeed. It then finds the parent list and, if that parent is a kList, builds a CFeedStore and calls DeleteFeedRows with the list name and the feed URL. That clears the channel, the items and the related rows, like Unsubscribe does. The store it builds is a bare CFeedStore, so the delete never reaches the download manager. Any transfers queued for that feed's enclosures survive and still fetch media for a feed that no longer exists.

The store already has a downloadManager pointer. So the smallest fix is to give this CFeedStore m_downloadManager.get() before calling DeleteFeedRows, as the Unsubscribe path probably does. I still need to check that DeleteFeedRows, or the store behind it, drops the feed's queued transfers when that pointer is set. I would rather reuse that single path than walk the download queue by hand in the frame, which would copy the matching logic. The comment above the block should say why the queue matters too. The frame file needs the DownloadManager header.

For the test, I add a feed with auto-download on whose RSS has two items with enclosures. Then I check that the frame's download manager holds two CTransferItem records whose feed matches the site URL. Next I select the feed under "First", issue kDelete, and assert that only prompt 3014 was shown, the list is empty, and the channel row is gone. Finally I assert that no queued record for that feed remains. Counting by feed URL keeps the check tied to this feed alone.